On very short clocks with an increment, the time allotment can demand more than it plans to spend. At 0.2 s + 0.01 s, the target time falls to its 2 ms minimum so the increment can refill the clock. The minimum search time, however, can stay above that target. Each move then burns more than the plan allows, and the clock drains instead of recovering. The floor should never exceed the target, so that the target on short clocks actually holds.

In allot_time the target is first shaped by the design, then capped at the clock's 65% less five overheads, and finally raised to at least 0.002 s. The floor, min_time, is currently the smaller of MIN_TIME (15 ms) and share. Share is the reserve spread over the moves to go plus the increment share, itself capped at the reserve. Nothing ties the floor to the target. When the target has been pushed down to 2 ms, share can still sit well above it, because the increment share alone can do that. The search is then forced to run past its own target on every move. That defeats the reason the target dropped in the first place.

The direct fix is to take the minimum of MIN_TIME, share and the final target_time. Since target_time is already capped at the reserve, share no longer needs its own clamp to the reserve. Bounding the floor by target_time covers that case. I prefer this to raising the target up to the floor. Raising the target would undo the deliberate drop to a few milliseconds. It would also keep the same drain on tiny clocks. The comment above the block should say why the floor now follows the target.

In the tests I pin the motivating case, sudden death at 0.2 s + 0.01 s over 60 moves. The target and the floor should both be exactly 0.002, and max_time should be 0.2 − 0.05 − 0.001. The sweep over clocks, increments, overheads and moves-to-go should now assert that the floor is at most the smaller of share, the target and 15 ms. Its header comment should mention the target as well. The edge to watch is a reserve of zero. Target_time is then zero, so the floor is zero too, which the existing non-negative check still accepts.